Reverting a single record on the client dataset throws away every index, so the next sorted or filtered access has to rebuild all of them from scratch. An edit or a delete only adjusts the indexes for the one row it touches. Reverting should behave the same way, so that undoing a change on a large indexed dataset stays cheap.

Right now RevertRecord's Revert lambda has two cases. For an inserted row it erases the row at Pos. For any other row it sets the row back to Row->Original(). Then it decrements ChangedRows and calls FIndexes->InvalidateAll(). That drops every index, even though only one row has moved or disappeared. Edits and deletes already tell the indexes exactly what changed through RowChanged, and a revert is really just one of those two: an edit back to the original block, or a delete of an inserted row.

So I'll capture the row count before touching S.Rows. I'll also work out the new block, Now, which is null for an inserted row and Original() otherwise. Then I set or erase based on Now and pass the old block, Now, Pos.Value, the captured Count and the layout to RowChanged. Count has to be read before Erase, the same way the other callers probably pass the pre-change size; I still need to check what RowChanged expects there. Tests should revert both an edited row and an inserted row on an indexed dataset and check that index order and lookups are correct afterwards, with no full rebuild.